The incremental engine needs a search state that lasts across solves, but today every run re-scans the whole internal formula to assert unit clauses and catch empty ones, and cleanup tears the state down. Repeated solves should keep their work and not rescan.

Right now run() polls, propagates, then walks every clause from f_.clauses.first_index(). It returns no_model on an empty clause and calls check_assign on each unit. That pass is right for a one-shot search. A persistent state, though, asserts units as they arrive and in start_persistent(), so repeating the pass each solve is redundant and costs a full clause scan every time. I make run() start the loop at f_->clauses.size + 1 when persistent_ is set. That keeps a single loop and, as far as I can tell, makes has_element false at once, but I still need to check that has_element really is false past the end. Empty clauses still need their own path in persistent mode. Probably the code that takes new clauses has to report them, since this loop no longer does.

The member f_ is becoming a pointer, so every f_. here turns into f_->, and the same goes for the theory and backtrack code. The non-persistent path has to scan exactly as before. Tests should pin down three things. A one-shot solve with unit and empty clauses gives the same results as now. Repeated persistent solves keep their level-0 units without re-asserting them. A conflict among the initial units makes start_persistent() return false.